Opening a session writes its whole reply, the ticket plus the manifest, as one serial JSON pass. Each singer's record carries its own analysis and render, and those records make up most of the text, so a session with many singers is slow to answer even when the caller has supplied a parallel runner. The reply should still be exactly the same compact JSON as before, byte for byte. The singers should be written side by side when parallelism is available, and the manifest should come back unchanged afterwards.

Right now prepare_session moves the manifest into a PreparedReply and calls models::to_compact_json on all of it in one go. It catches any std::exception as io_error, and otherwise moves the manifest back. The `parallel` it receives is passed only to read_bundle, so all the serialization runs on a single thread. The singer records, each with its analysis and render, are probably the bulk of that cost.

My plan is to take `vocals` out of the manifest and serialize the now singer-free reply as one piece. Each singer becomes its own piece, and all the pieces run through run_pieces on `parallel`. Then I splice them back together. This relies on "vocals" being the last key of the manifest and being omitted when it is empty, so the singer-free text ends in two closing braces and the list can go in just before them. I could add a streaming writer instead, but that would fork the JSON code. Splicing keeps models::to_compact_json as the one definition of the format. Exceptions are caught per piece and recorded in a flag vector, because throwing across the runner is not an option. The vocals and the manifest must be restored even when a piece fails, and only then is false returned. With no singers, the head piece is the whole answer.

The test should compare the output against to_compact_json of the full PreparedReply. It needs cases with no singers, with harmony files only, with one singer, and with several singers mixing tuned and untuned, including an untuned lead. Each case should run both serially and under BACKWARDS, which checks that output order does not depend on execution order. The test should also check that the lent manifest comes back equal to the original and that leftover content in `out` is replaced.